On small screens under GTK, the File > Open dialog comes up taller than the screen, so its bottom edge, with the Open and Cancel buttons, can fall off-screen and be hard to reach. The open dialog should always fit within the usable screen area.

Today CKelmoroApp::OnFileOpen builds a wxFileDialog with the open title, the initial name, the filter and wxFD_OPEN | wxFD_FILE_MUST_EXIST, then calls ShowModal right away. It never sets a size or position, so under GTK the native file chooser picks its own size. On a short display that size is taller than the screen, and the window manager does not bring it back in. I can't fix this through wxFileDialog's own size calls, because the chooser ignores them. So I'm adding a small helper, KeepNativeWindowInWorkArea, in a new native_window_fit.h. It takes the dialog before ShowModal and clamps the native window to the display's work area once the toolkit has sized it.

A comment next to the call will say why it exists. On other platforms the helper should probably do nothing, and OnFileOpen otherwise stays the same. I still need to check whether any other file or save dialogs in the project need the same call. Testing is largely manual. Open the dialog on a small or scaled-down screen and confirm the buttons stay visible. Also confirm that on a large screen the chooser keeps its normal size.